Running similar on a large cohort ignores the memory limit a user gives with --memory, even though audit keeps to it. The index of rare fingerprints, each job's scoring scratch and the details of every kept pair can grow far past what the user allowed. The process then swells or gets killed with no clear reason. similar should stay within the memory given. When the work will not fit, it should stop cleanly with an out-of-memory outcome and report nothing partial, so the command can tell the user to give more with --memory.

Today findSimilar works out the evidence threshold and then calls indexCohort straight away. Nothing bounds what that builds. The rare-key index, the whole-answer list, each job's contributions and the top pairs it keeps are all made whatever their size. Each PairMatch with its places and shared prints is pushed onto similarity.pairs with nothing watching the total. SimilarOptions has no memory field, so the caller cannot pass the user's cap down even if it wanted to.

I want to count the big structures before making them rather than react to an allocation failure. Counting first makes refusal cheap, though the answer depends on the number of jobs. The index can be counted almost exactly from the cohort and the SharerCounts. An entry is added for each print or meeting key whose sharer count is at least 2 and at most mostSharers, and two more for each submission with all answers. The same loop gives the number of whole-answer prints, and the largest sum of sharers met by one submission. That sum sizes one job's contributions, padded by twice the cohort size for submissions sharing whole answers. To that I add the KeptPair heap of 2 × (top + 1). indexingBytes returns the total and hands back the entry count. If options.memory is non-zero and the total exceeds it, findSimilar sets outOfMemory and returns before building anything.

The index vector could otherwise grow by doubling and overshoot the count. So indexCohort takes mostEntries and reserves index.rare to that size once. I assert afterwards that index.rare.size() stays within it. The count is an upper bound, since not every counted key need end up indexed.

A pair's details cannot be known ahead, because they depend on which places matched. So they are counted as each match is finished. detailBytes takes the PairMatch plus the capacities, not the sizes, of its places and each place's prints, because capacity is what is actually held. The running total starts from the indexing figure. If it passes the cap, I replace similarity with a fresh Similarity carrying only outOfMemory. No partial pair list, counts or threshold should be read as a result. The header should say this: when outOfMemory is set, nothing else in Similarity holds.

Edge cases: memory 0 means no limit, so every check is guarded by options.memory > 0. The comparison is strictly greater-than, so a total equal to the cap is allowed. The cohort's evidence and counts already exist when findSimilar is called, so they are outside this accounting, and the option's comment should say so. The caller still needs a look. It has to pass --memory into SimilarOptions::memory and turn outOfMemory into a message naming the submission count and pointing at --memory, with its own exit status. That is probably in the command's driver.

A test should build a cohort where the index is heavy: many crowds that each share every answer, so every fingerprint is indexed and many pairs are scored and kept. At a small cap the run must fail with the out-of-memory message on standard error. At a larger cap it must succeed. Outside sanitizer builds, the process's peak should also stay within the cap. A sanitizer's shadow memory is not the tool's, so the peak check belongs in a separate test that sanitized builds skip. The audit memory test should be split the same way.